The launcher's background artwork (the title lettering, the decoration beside the login panel and the password-change image) is currently loaded from a Qt resource file. Because it is compiled into a static library, that resource has to be registered by hand before first use. This registration is fragile. It depends on the resource name and on the static library being linked the right way. The artwork should instead always be available to the launcher with no runtime registration step, and it should still be drawn at the size the twips give it.

Today `artwork()` in the background code calls `registerArtwork()`, which runs `Q_INIT_RESOURCE(artwork)` once through a static lambda. It then builds a `QPixmap` from a `:/keldan/artwork/` path, and if the requested size is valid and differs, it scales with smooth transformation and ignores aspect ratio. The weak point is the hand registration a static library needs. If the resource is not registered, or a name is wrong, the pixmap comes back null and nothing tells us. I want the pictures compiled into the library as data, exposed from `launcher/artworkdata.h` as `artwork::title`, `artwork::decoration` and `artwork::password`, each able to produce a `QImage`.

With that in place, the helper becomes `artworkImage`. It takes a packed picture and returns a `QImage`, scaled under the same rule as before. I work in `QImage` rather than `QPixmap` because the data decodes straight to an image. `decorationPicture` and `passwordImage` keep returning `QPixmap` through `QPixmap::fromImage`, so their callers do not change. The cached `m_title` in `BackgroundPicture` becomes a `QImage`, drawn with `drawImage` at the same twips offset. The header needs `<QImage>` and the new member type. The null check on `m_title` still decides when to load it, so a picture that decodes empty would be loaded again on every paint. That is worth checking.

The build also has to produce the artwork data from the images, and the old resource file probably needs to leave the library. A test should check that each packed picture gives a non-null image, that `passwordImage()` is 39 by 39, and that `decorationPicture` honours the size it is asked for.